When a run finishes, we cannot reliably tell whether a file we wrote is still the one at its name. Comparing inode numbers after the file is closed does not work on volumes that make inode numbers up, such as FUSE, or on volumes that give no file handles. A new file put at the same name can be taken for ours. The report also cannot say what happened to the run's root folder. It should say whether the folder is still in place, was moved (and to where), was replaced by another folder, or was removed. Only then can "Saved As" and similar lines be trusted.

Today the conversion decides whether to print "Saved As" by checks on the path. It lstat's the data location and requires a regular file or a directory there. Then it asks `output->DataLocationInPlace()`. On the anchor side, `InPlace()` is just `GoneError() == 0` through `OutputTree::Check`. That gives a yes or no, never where the folder went. `Names()` follows links, so it can say whether a path names the held folder, but it cannot tell a move from a replacement. The lstat in the conversion gains nothing once the tree can answer the real question, so I am dropping it. The check then rests on `DataLocationInPlace`. I still need to look at whether that function uses the new identity.

The root cause is that "same file" gets decided by device and inode after close. On a local volume that is fine if I also keep some stamp the volume holds, which `IdentityStamp(fd)` provides. On FUSE the inode number can be handed to a different file once ours is closed. On volumes with no handles there is no stamp at all. So `EntryIdentity::Of(fd)` picks one rule per volume through `RulesForVolume(type)`. The type comes from `fstatfs`, with the volume hooks allowed to override it. If the volume keeps inodes and the stamp is non-empty, I keep dev, inode and stamp. Otherwise I hold a descriptor on it: an O_PATH one opened through `/proc/self/fd` or, failing that, a duplicate made with `F_DUPFD_CLOEXEC`. Holding the entry open keeps its inode number from being reused. If neither can be held, the identity is unknown, and unknown is never taken for a match. The type is move-only because it may own a descriptor.

`Reaches(path, identity)` goes through `AtParent`, so it walks the tree's held folders rather than a raw path. It opens the last name with O_PATH|O_NOFOLLOW. ENOENT, ENOTDIR or ELOOP mean kErrorReplaced. Any other errno is passed up as the reason. A file that is gone and a file that was swapped both count as replaced: in either case it is not what the run wrote.

For `Where()`, I considered comparing paths, but that cannot tell a move from a replacement. Instead I fstat the held descriptor first. If that fails or `st_nlink` is 0, the result is Removed. That keeps "removed and made anew" from being reported as Replaced. Next I stat the name in the parent, or the key path for a top folder. A match on dev and inode means InPlace. If not, I read the kernel's path for the descriptor. An empty path, or one ending in " (deleted)", means Removed. Otherwise an entry present at the name means Replaced, and no entry means Moved. `CurrentPath()` returns that same descriptor path, which is empty once the folder is removed. A move to another volume shows up as Removed, and the enum comment says so ("moved or removed").

One edge case: readlink results at or beyond the buffer size are treated as unknown, not as a truncated path. The /proc approach assumes Linux, which is probably true wherever this code already relies on /proc.

The tests run three rows: local, a FUSE type forced through the hooks with no handles, and no handles alone. Each row sets the hooks and clears them at the end. In each row the test checks that:
- the identity is known and `Reaches` returns 0;
- reopening matches through `Is`, and `Removed()` is false;
- after a rename and a new file at the name, `Is` fails and `Reaches` gives kErrorReplaced;
- after removal, `Reaches` still gives kErrorReplaced.

The second test runs `Where()` and `CurrentPath()` over five cases: untouched, moved, replaced by an empty folder, removed, and removed and made anew. It expects the moved path only for Moved and Replaced, the root for InPlace, and an empty string otherwise.